The transport that discovery (-D) searches is worked out inside the discover command and cannot be checked alone. No choice with -t, or -t RECOVER, should search USB. Any other -t choice should be searched as given, with TCP and TCPIP both meaning TCP/IP. Tests should be able to confirm this mapping straight from parsed options without running a discovery or touching real devices.

Today _run_discover computes a local type. It is params.transport when transportGiven is set and the transport is not TRANSPORT_RECOVER, and 0 otherwise. The Keystrand Network path passes that 0 straight to Discover_KSNetwork_Devices, which probably means the network walk finds the router's transport itself. The plain device search turns 0 into 1, which stands for USB, before calling Discover_Devices. All of this sits inside the anonymous namespace in the middle of a command runner, so a test can only reach it by running a real discovery. I want the mapping from parameters to link type to stand on its own.

I will split the logic in two. A private helper returns the chosen -t value, or 0 when there is no choice or the choice is recovery. The network branch keeps using it, so the router search still gets 0 and keeps its own lookup. A new public function, _discovery_link_type, applies the fallback to 1 for the device search. I declare it in the header with a comment saying recovery and no choice both search USB. I will not expose a single function that always falls back, because that would send USB to the network walk and change its behaviour. The function has to be defined outside the anonymous namespace, and the test file needs to include the header. A table-driven test should parse -D alone and -D with -t set to USB, TCPIP, TCP and RECOVER, and expect USB, USB, TCPIP, TCPIP and USB.